Rendering a song is slower than it needs to be. Songs repeat themselves, yet every note event is synthesised from scratch, even when the same instrument plays the same pitch, length and velocity many times over. Mixing also does more work per sample than it should. Rendering should get faster and produce exactly the same audio as today. Separately, a song should be able to repeat a section in another key: given a chord line, I want the same line moved by some number of semitones, with roots spelled using sharps.

Right now `Song::render` walks `notes_` and calls `renderNote` for every event. It passes the instrument, the midi pitch, a gate of `e.beats * secPerBeat * Mix::kGate`, the velocity and the sample rate. It then adds the result into `dry` and `send` one sample at a time, indexing with `(at + i) % loop`. Drums work the same way through `renderDrum`. The synthesis is the expensive part, and in a looping song most events are repeats. There is also a modulo on every sample of every event.

Within one render, `secPerBeat` and `sampleRate` stay fixed, so a note's samples depend only on the instrument, `midi`, `beats` and `velocity`. I can cache rendered buffers under that key. The awkward part is the instrument. Each event carries its own `Instrument` value, so pointer identity would not collapse repeats, and `Instrument` has no ordering to use as a map key. I'll give `Instrument` a field-by-field `operator==` in the instruments code and keep a small list of distinct instruments seen so far, found by linear search. A song has only a handful of instruments, so that is cheap. The map key then becomes a tuple of the instrument's index plus the three doubles. Comparing the doubles exactly is correct here: equal inputs give equal output, and near-equal inputs should not share a buffer. I'll use `try_emplace` so each key is rendered only on first sight.

Drums stay uncached. Each hit gets its own incrementing `seed`, so two hits of the same letter and velocity are not meant to sound the same.

For the mixing I'll add a helper that adds a buffer into the loop starting at `at`, copying in contiguous runs and wrapping back to zero at the loop's end. It keeps wrapping for a source longer than the loop, which matches the old modulo behaviour. `startOf` already returns a value reduced `% loop`, so `at` is in range. A zero-length loop would stop the helper from advancing, but `startOf`'s modulo already assumes a non-zero loop. The order in which samples are summed per slot is unchanged. Scaling by `1.0f` is exact, and `echoSend` is still applied as a float multiply on each sample, so the output should be bit-identical.

For transposition, I'll tokenise the chord line and pass `-` and `.` through untouched. The root is one character, or two when the second is `#` or `b`. I validate it by running it through `parseNote` with an octave appended, and report a bad chord on failure. Then I shift by the semitones, using a double modulo so negative shifts work, look up a sharp-spelled name, and append the rest of the token as the quality. It needs a declaration in the header and `<string>` there.

Tests should pin down a few things. The render of an existing song must be sample-for-sample equal to the current output, and it should include notes that repeat and notes that wrap past the loop end. Two instruments that differ in a single field must not share cached audio. For transposition: "Em" up 2 gives "F#m", flat roots come out as sharps, negative shifts wrap below C, rests and holds pass through, and an unparseable root fails.